Every host of the portable setup-data core (the installer, the command-line tool, tests) has to declare and allocate the path buffers on its own, and define the stub mark too. The message-text formatter also sits with the wizard. Hosts should share one place for path buffers, the stub mark and message formatting, so they stop duplicating these pieces.

Today the setup-data header declares kPathBufferSize and the extern SetupFilePath, DataFilePath and InstallDir, but each host defines them itself. The startup code keeps a list of seven buffers, including TargetPath, WorkPath, ErrorFileName and UninstallerPath, and allocates and releases them in loops. The test fixture copies the same list, and the tool defines its own StubMark and path variables. FormatMessageText is declared in the wizard's page header, even though it only reads text group 6 and ErrorFileName, which the core already owns. That forces non-wizard code such as the install step to pull in wizard headers to show messages.

I plan to move the buffer declarations, and an allocate/release pair, into a path-buffers header in setupdata, and include it from the setup-data header so existing users still compile. StubMark gets one definition in setupdata, and hosts set stubSize to the stub length of the setup they load. FormatMessageText moves its declaration here with its contract unchanged. StartupInit still fails with kStartupNoMemory and calls Shutdown when allocation fails. Tests should check that AllocatePathBuffers fills every buffer and ReleasePathBuffers clears them, and that FormatMessageText handles %s, %% and truncation as before.